The input stage builds the whole tagged copy of the normalised input ("tempo2.int") as text, splits it into a line table, searches that table for the THERMO section and then walks it again to write "tempo3.int" and the thermo file text. On large mechanisms that means holding several full copies and reading everything more than once. The stage should produce the mechanism copy, the thermo text and the line origins in one pass over the normalised input. Outputs, origins and the "THERMO section has no END line" error must stay as they are, and the tagged copy must still be viewable on demand.

Today `RunInputStage` calls `TagSections` into `kTempo2`, wraps that text in a `TaggedCopy` (a `LinesOf` table plus the origins, which are kept only when their count matches the line count), and calls `FindThermoSection` to locate the first "THERMO" and the next "END". `ThermoFileText` then sizes and copies that range, and `WriteMechanismCopy` runs `AddRange` over the two parts on either side of it. Empty lines are dropped and commas become ";" with `SwapChar`. Only after all that is `kTempo2` dropped behind a lazy regenerator. The tagged text exists only as an intermediate. Each line is tagged once, stored, re-split and scanned again.

My plan is to tag and route each line as it is read. I'll move the per-line work of `TagSections` into a `TagLine` helper that returns the line (canonical keyword or comment-cut code), whether it is a keyword, whether it marks thermo, and any kept rest. `TagSections` and a new `CopyMechanism` can then share it, so the two cannot drift apart. `CopyMechanism` feeds each tagged line, and its rest as a separate line with the same origin, to a small state machine with three states: before, in, and after the thermo section. The first "THERMO" line seen in the before state opens the section. Every line inside it, empty ones included, goes to the thermo buffer until "END". Lines outside it go to the copy with their origin unless they are empty. Non-keyword lines still view the normalised text, so `LineCopier::AddFromText` can be used for them. Canonical keywords, which live in the keyword table, and rests, which live in `scratch`, go through `Add`. I prefer this to keeping `TaggedCopy` and only streaming its output, because the line table itself is the cost.

The error cannot be thrown during the pass, because the stage raises it only when the input has a thermo section and only after showing "Thermo Section...". So I'll store it as an optional `thermo_failure`, named with the THERMO line's origin, and let the caller throw it at the same point. The old "has no THERMO line" error goes away. That looks unreachable when `has_thermo` comes from the same keyword that opens the section, but I still need to check that the thermo-marking keyword always canonicalises to "THERMO".

Origins keep the old rule. If the count of lines read differs from `input.origin.size()`, every origin becomes 0, and so does the error's line. Commas are swapped over the whole copy once at the end, which is sound because line ends hold no comma. The thermo text can no longer be sized up front, so I'll `shrink_to_fit` it instead, since it is held until the files are published.

In `RunInputStage`, the `kTempo2` drop with its regenerator moves up so that the file is never written. `has_thermo` comes from the copy, `thermo_text` is moved out of it, and `work.Create(kTempo3)` takes the copy's text. The `<optional>`/`TaggedCopy` includes and declarations in the header need updating too.

Tests should pin down a few cases. Empty lines inside the section stay and those outside go. Rests such as "SPECIES H2" split into two lines with repeated origins. Comment-only lines vanish. A second "THERMO" after the section's "END" goes to the copy, and an "END" inside the section closes it. A section with no END gives the message naming line 103 and leaves the thermo text empty. A broad case should check that for varied inputs the copy equals the `TagSections` output without empty lines and the thermo section, with commas held as ";".